Several messaging test fixtures each carry their own copy of the same teardown routine. It waits for queued keychain calls to land and for the main queue to drain before the temporary home goes. The copies should become one shared piece, so the fixtures cannot drift apart.

The token store fixture has a static settle() that does three things. It runs an empty sync block on ZIRMessagingKeychain's keychainOperationQueue so that every queued keychain operation has finished. It then posts a flag-setting block onto the main queue. Finally it pumps the main queue until that flag is set, so every answer has reached its handler. The auth service, auth keychain and checkin store fixtures repeat these same lines with slightly different comments. I want one messaging test helper that returns whether settling succeeded. Each fixture then wraps it in ASSERT_TRUE, which keeps the failure attributed to the fixture. Keeping settle() as a thin wrapper means its existing callers, such as TearDown, stay unchanged.

The order of the two steps matters. The keychain queue has to be flushed before the main queue is drained, because keychain work posts its answers to the main queue. The shared helper must keep that order. The main-queue part alone is probably the same as the testing_support drainMainQueue used elsewhere. It still needs a look whether the helper should build on that. The existing fixture tests already cover this, since they fail if a late keychain call outlives the home.